Tests for the simulated tracker board can only check counters and the last move targets. They have no way to see the exact sequence of commands the host sends. That includes each parameter byte, and commands the board ignores, such as moves sent before computer control. We want tests to be able to observe every command the board takes, in order and with its parameter, so they can pin down the host's traffic exactly.

Today `Take` routes each byte by what the board expects next. Parameter bytes land in `pendingAzimuth_`, `pendingElevation_`, or the GPS shift path. `Command` acts on a raw `uint8_t` through unscoped constants. Nothing records the stream. So I'll add a callback the test can set. It will be a `std::function` taking a `TrackerCommand` and a parameter byte, set under `mutex_` and fired while the lock is held. That means the callback must not re-enter the board, and I'll document that. `SimGpsReceiver` gets a matching tap for packet ids.

Reporting in `Command` itself won't work, because a SetAzimuth byte doesn't yet know its parameter. Instead I report a parameterless command after `Command` returns, only if `expect_` is still `Command`. Commands that take a parameter are reported when that byte arrives, with the command they belong to. Because the tap sits outside the obey logic, ignored moves are still seen. Bytes lost while busy are never taken, so they are never tapped.

To type the tap, `Command` switches on `TrackerCommand` via `AsTrackerCommand`, and tests write `CommandByte(...)` where raw bytes are needed. A test should check that a move whose parameters equal command values taps each command exactly once, with the right parameter.